When the VK server stops answering, a Login or CallMethod that is already in flight blocks until its timeout, and the player cannot exit quickly. The module needs a way to end every pending call at once, from any thread. For shutdown, it should also refuse calls that start afterwards.

Today this file puts one process-wide session behind the table's entries. Every entry that can throw is wrapped in Guarded, and nothing can interrupt a request that is under way. The HTTP layer is getting CancelRequests(refuseLater). It moves a cancel epoch on, and a transfer that polls in short waits notices this and ends as NoConnection. That leaves this file to expose it. I add a CancelCalls slot after GetUserId, at slot 13, so the existing 13 keep their positions. It is a plain noexcept function that forwards to netvora::CancelRequests. It needs no Guarded wrapper, because it only touches atomics and cannot fail. The header comment that counts "13 entries" has to stop naming a fixed count.

The refuse state must be cleared by the next Initialize, as the table's comment promises. Initialize probably needs to call AllowRequests, and I still need to check that. The binding's presence check and its wrapper change along with this. The test should cover several things. The table's size becomes 14 pointers, and slot 13 equals CancelCalls. A call hanging on a delayed fake server must end well under its delay with NO_CONNECTION, for both values of refuseLater. After a refusing cancel, a fresh call must fail without a request until Initialize runs again.